Opening the outline of a large index collection is slow. The loader fetches every article record on its own, from the last to the first, so each one costs its own seek and read. A collection with many records takes far longer to load than its file size warrants. Reading all records should take a single forward pass. The results must match what the per-record reads give today: same records, same order in the outline, records with inUse cleared still skipped. Records missing from a cut-short file should still simply not appear.

Today `Outline::load` counts down from `collection.count()` to 1 and calls `IndexCollection::readRecord` for each n. That call takes a fresh `RecordBytes` buffer, reads it from the stream and decodes seven fields plus the in-use byte. The per-record setup, repeated seeks and walking backwards through the file are what make a large collection slow. The decoding itself is cheap. When a record cannot be read, for example one past the end of a truncated file, its error is ignored and the loop moves on.

I plan to add a bulk read to `IndexCollection` that returns a vector of records. First I move the field decoding out of `readRecord` into a shared `DecodeRecord` helper, so both paths decode the same way. The bulk method clears the vector and returns `kFileNotOpenErr` if the stream is closed. It then counts how many records, up to `count_`, fit entirely within `stream_.Length()`, checking `RecordOffset(n) + kRecordSize` against the length. That mirrors how `readRecord` treats records past the end of a cut file. Next it seeks once to `RecordOffset(1)` and reads the records in order, setting `number` on each. If a read fails partway, it shrinks the vector to the records already decoded and returns the status. Reading moves the stream position, so I reset `nextAppend_` to `kUnknownPosition`. A later append probably has to work its position out again, the way it does after other reads; I still need to confirm that. I considered keeping a per-record loop over a larger buffer, but a single sequential read is simpler and matches the file layout.

The loader then reads everything once and walks the vector in reverse, which keeps the old last-to-first order of `addRecord` calls. It still skips records whose `inUse` is false. As before, it does not act on the read status.

Tests should pin down a few things. In the existing fixture, which includes a hidden, not-in-use record, the bulk result must have four entries equal to `readRecord` for 1 through 4. That equality probably relies on `readRecord` also setting `number`, which I should check. A collection that failed to open must give `kFileNotOpenErr` and leave a pre-filled vector empty. The header also needs `<vector>` included.